Several source files in the merchant screens, the sandbox demo backend and the tests have lines that run past the project's column limit. Some are long streamed log statements, some long brace-initialised row lists, some long assignments and lambda registrations. They do not match what the project's formatter produces, so they are hard to read side by side and they add noise to later diffs. The wanted outcome is these files laid out as the formatter would lay them out, with no change in behaviour.

In BranchDetailsViewController, viewDidLoad logs the branch with one qCInfo stream. Its first line carries both the "branchDictory" label and the MerchantValues::shown call for submerchantId, so it overruns the column limit. In buildView, the MerchantCard::addRows call hangs its row initialiser list under the opening parenthesis. That pushes the six label/value/objectName triples far to the right, so some run long and one, the developingPerson row, is already split across two lines. The cause is only layout. The code is right, but it was hand-wrapped rather than wrapped by the formatter's rules.

I reflow instead of restructuring. I could pull the row list into a named local, as MerchantDetailViewController already does with its rows list. That would change code shape for what is purely a formatting issue, so I leave the structure alone. The log stream gets split so the shown() call starts its own continuation line, aligned on the stream operators. The addRows call breaks right after its opening parenthesis and indents its arguments one level. That lets every triple, the developingPerson one included, sit on a single line.

Nothing semantic may move. The same keys, labels and object names must stay in the same order, because the objectName strings are probably how tests find the text fields. The same reflow belongs in the other files that break the limit: the demo branch helper, the search test data rows, the getStockMerchantInfo registration, and the assignments in MerchantViewController and MerchantDetailViewController. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what pins this down.